The startup benchmark fills the credential registry but ignores whether each write succeeded. If writing fails, it goes on to measure startup and memory against a registry that is empty or partly filled. A failed setup should stop the run with a nonzero exit instead.

Right now fillRegistry writes 50 users, "user0" through "user49", each with a 120-character credential, through writeStoredCredential. It discards the bool that function returns, even though the header documents that it means the file could not be written. main then goes on to set the QPA platform and run the benchmarks. writeStoredCredential and IniFile::writeValue are both gaining [[nodiscard]], so this call site now has to deal with the result. I could silence it with a (void) cast, as the session test setup does. That is wrong here, because the numbers only mean something if all 50 entries exist.

I'll have fillRegistry return bool and stop at the first write that fails. main will return 1 when fillRegistry fails, before anything else runs. The QTemporaryDir is a local in main, so it still gets cleaned up on that early return. It's probably worth checking whether any other benchmark or tool calls these functions and now needs the same handling.